In the channel info grid, the frequency editor should take only digits, the decimal point and control keys, and no clipboard text. Today a key carrying any other character is not filtered out by the clipboard check the key handler runs, and a clipboard key pressed while the editor has focus can still reach a program shortcut first. Both keys should be swallowed quietly, so a frequency can never hold stray characters or pasted text.

Right now Text1_KeyPress starts by returning early when IsClipboardKey(event) holds, which consumes the key. Its comment promises that no character outside the frequency's own gets in, but that clipboard check alone does not look at the character a key carries. The eventFilter also passes only KeyPress and FocusOut for text1_ to this window's handling. A ShortcutOverride is left alone, so when a clipboard combination matches a program shortcut, Qt fires the shortcut and the editor never gets the key.

I want one test for a key to throw away. A small helper, FreqEditorAdmitsText, accepts text only if every character is a digit, a point, below 32 or equal to 127. The control range keeps Backspace, Enter and Escape working. DiscardedKey should combine that with the clipboard test, probably, and it takes the event by reference so the key path and the shortcut path call it the same way. In the filter, on a ShortcutOverride that DiscardedKey matches, I accept the event and return true. Accepting it keeps the program's shortcut from firing and lets the key arrive as a normal KeyPress, where Text1_KeyPress drops it through the same check. I prefer that to removing shortcuts while the editor is open. The guards header moves from channels to features, so every file that includes it needs the new path.

A test should check that a letter and a paste combination leave text1_ unchanged, that digits, the point and Backspace still edit it, and that a shortcut bound to a clipboard key does not fire while the editor has focus.